Mono and join only work on exactly two inputs today. A user who wants to mix down, or join end to end, three or more recordings has to chain runs and keep intermediate files. The wanted outcome is that a run of mono or join accepts any number of inputs from two up. The output, the per-input report (bytes found, unused samples) and a read failure naming the exact input at fault should all be correct. Memory use should not grow with the number of inputs. Two-input runs, including the other window functions, must behave exactly as before.

Right now `RunProcessing` is built around a pair. It keeps the inputs in a `std::array<File, kInputs>` with `kInputs` fixed at 2, opens and measures both, and writes their lengths into `result.lengths.input1`/`input2`. It always takes two sample buffers, wraps each input in its own `CountingSource`, and calls `RunFunction` with two streams. Afterwards it computes each input's unused samples against the other one alone. `FunctionFailure` only knows `ReadingInput1Failed` and `ReadingInput2Failed`. Nothing here can hold a third input, so the limit is structural, not a check I can relax.

The processing side now has a many-input entry point, `RunFunctionOnMany`, for mono and join. It takes a span of sources and lengths and a single buffer. I'll let the run size everything from `files.InputCount()`, never below two. For exactly two inputs I keep calling `RunFunction` with both buffers. The window's other functions only take two inputs, and that path is tuned and tested, so I don't want to rewrite it for a generality it can't use. Above two, only the first buffer is taken. The second becomes an empty `SampleBuffer`, so `BufferRefused{2}` can no longer be reported for such runs. The chunk size comes from the longest input, rounded up to even, passed as `SamplesFor(longest, 0)`. Memory therefore stays that of two inputs however many are given.

Lengths move into a vector, `result.allLengths`, which `container.AcceptInput` adjusts per input. I still fill `result.lengths` from its first two entries after acceptance, because `DecideOutput` and the two-input path read that pair. Whether `DecideOutput` should see all lengths for a many-input run still needs a look. The counting, found-bytes and unused-samples bookkeeping moves into a helper. It builds one `CountingSource` per input, each allowing for the bytes around its samples as before. It records `FoundOf` for each input. It computes unused samples against the shortest of the other inputs' found bytes, which reduces to the old pairwise rule when there are two. `TotalUnknown` fires if any input is not a disk file, not just either of two.

The new `ReadingInputFailed` outcome carries `failedInput`, counted from 1. `FunctionFailure` takes the whole result and the input vector so it can name that input in the `FileProblem`. I use `inputs.at`, so a bad index throws rather than reading past the end. The two old outcomes map through the same lambda. The remaining cases stay as they were.

Other parts have to move with this. `RunResult` needs `allLengths`. `RunFiles` needs to report its input count. The summary has to describe more than two inputs, with a per-input format list and flags. `OutputBytesForMany` should agree with what the run actually writes. Probably the command line also has to accept extra input paths for mono and join only.

Tests should cover several cases:
- A three-input mono and a three-input join give the expected bytes, and two-input runs are unchanged.
- A read failure on the third input is reported as input 3.
- Unused samples with uneven lengths are measured against the shortest other input, both with and without `padShorterInput`.
- Only one buffer is requested when there are more than two inputs, and the chunk size follows the longest input.
- A single non-disk input among several triggers `TotalUnknown`.